The picture-change counter used in the multi-image field tests can be destroyed while its field lives on. Any later pictureChanged then writes through a dangling pointer. The counter should stop listening once it is gone, so tests stay clean under sanitizers.

ChangeCounter connects a lambda that captures `this` to `TMultiImgControl::pictureChanged`. It gives no context object and keeps no connection handle. The comment promises only that the counter lives no longer than the field, so the field can outlive it. If the field emits after the counter is destroyed, for example when a test ends or during teardown, the lambda increments `count` on freed stack memory. An address sanitizer would flag that, and it is probably part of why the leak and sanitizer setup for the tests is being tightened now.

One fix is to make ChangeCounter a QObject and pass it as the connection's context. That brings in moc and heavier machinery for a small test helper. I prefer to store the `QMetaObject::Connection` returned by connect and disconnect it in the destructor. Copying has to be deleted: a copy would hold the same handle while its lambda still points at the original, so one destructor would cut the other's counting. Behaviour while the counter is alive stays the same, and I'll reword the comment to say it counts only while it lives. A test should show that the field can emit after a counter is gone without touching it, and that live counts are unchanged.